Decoding CP932 text walks every byte through the character-by-character path, even though most data files are pure ASCII, which reads the same in CP932. Pure-ASCII input should be recognised and decoded directly, so ordinary files load without the per-byte work, with results unchanged.

Right now decodeCp932 allocates a QString of the input size and walks the bytes one by one, converting through the code table. For ASCII bytes that conversion is the identity, and most of our data files contain nothing else, so the loop is wasted work in the common case. latin1ToCp932 already has the same shortcut. It checks with std::all_of that every char is non-negative, meaning below 0x80, and returns the input untouched if so. So I'll lift that check into a small isAscii helper in an anonymous namespace, taking a QByteArrayView. Then decodeCp932 returns QString::fromLatin1(bytes) when it holds, and latin1ToCp932 reuses the same helper. Because of the c >= 0 comparison on a signed char, any lead or trail byte from 0x80 up, or any Latin-1 character from there up, falls through to the full path. An empty input counts as ASCII, which is fine.

The existing tests don't exercise latin1ToCp932 once the text goes beyond ASCII. A test should pin that down: mixed input like "A\xA2\xAC" must come out through the table as the Windows bytes, and a character the table lacks, such as é, must still raise ProgramError.